A command's required arguments can read one way in its `--help` usage line and another way in the manual page's synopsis for that command, and nothing notices the mismatch. The test that already checks every accepted option is documented should also check that the mandatory part of each command, meaning everything outside the optional brackets, matches between `obkeyctl <command> --help` and the manual page entry. That keeps users from being told two different things about what a command needs.

The `EveryAcceptedOptionIsDocumented` test already walks each command. For each one it finds the command's `.TP` entry in the manual page, runs `words + " --help"`, and checks that every accepted option appears in both places. It does not compare the synopsis itself, so a positional argument can be renamed or dropped in one place and survive in the other. I want to compare only what a command cannot go without. Optional parts are bracketed and may legitimately be grouped or ordered differently, and the manual page adds troff font escapes like `\fB` and `\fI` that the help text never has.

I am adding a helper, `RequiredWords`. It tracks bracket depth and keeps only the characters at depth zero. It skips a backslash followed by `f` together with the next character, collapses runs of spaces, and trims trailing ones. Nested brackets work because depth counts up and down. One edge case is a backslash-f right at the end of the string: it is only consumed when there are at least two more characters after the backslash. The help side is the first line of the `--help` output. The manual side is the entry's first line with its leading four characters removed, which is the `.TP` plus the newline. The help line starts with "usage: obkeyctl ", so I prepend that to the manual page's required words before comparing. If the two differ, the failure names the command words.